The BerReader test file doesn't pass the project's formatter. Its includes are out of order, and one trailing comment in the length-forms table is padded to an alignment that the formatter rejects. I want the file to pass a format check cleanly, with no change to what the tests do.

The test pulls in "decode/session.h" ahead of "decode/config/environment.h" and "decode/context.h", so the include block isn't sorted. I'll move session.h to the end of the block so all three are in alphabetical order. The order shouldn't matter as long as each header includes what it needs itself. That's probably true here, but a build will confirm it. In the LengthForms table, the "length bytes cut" comment sits after a lot of padding spaces. That padding seems to follow the comments on the nearby rows, yet it doesn't fit the formatter's expected comment spacing. I'll reduce it to the standard two spaces.

I'm leaving the other rows and their comments as they are. The entries keep their bytes and expected values: {0x04, 0x82, 0x00} with false, 0, 0, and the single-byte and empty inputs. I'm not adding a test, because nothing about behaviour changes. The check is simply that the formatter reports no changes and the suite still builds and passes.